Input failures are reported as preformatted strings. MachineResult and LoadResult each carry a ready-made "korvanex-report: FILE: reason" message. That makes it hard for tests or other callers to tell which file failed and why. The results should say which input failed and why, and the explain command should still print a clear message before exiting with the input/output status.

In explain_command, a failed load_runs or read_this_machine now writes the result's error string straight to stderr with fprintf and returns kStatusInputOutput. That string was already assembled with input_error, so the file name and reason are fused into one line. A test can only search inside that line, and no caller gets the parts back. The machine side is moving to an InputProblem that holds the input name and the reason, and LoadResult appears to follow, since the tests read problem.reason. So explain_command should stop using .error and format at the point of printing: print_error(describe(problem)) for both the load and the SMBIOS path.

run_benchmark has the same SMBIOS path and needs the same change. The exit status stays kStatusInputOutput. I still need to check that describe reproduces the old "korvanex-report: FILE: reason" form, so the user-visible text does not drift. Tests should pin the structured reason, for example a cache's "size_bytes" with the wrong type showing up in problem.reason.